The trace writer and the load writer each carry their own copy of the loop that writes a buffer fully to an output file and retries interrupted writes. The two copies can drift apart. Writing to an output should live in one place, next to the rest of the output-file handling, so both writers share a single behaviour.

Right now write_trace_bytes loops over write() on trace->output->fd. It skips EINTR, sets trace->failed on a zero or negative return, and otherwise advances through the buffer. write_load_bytes in the load writer repeats that same loop against writer->output. Both need <unistd.h> and <cerrno> only for this. The output-file module already opens and closes OutputFile, so a write function that returns bool belongs there. It writes everything, retries on EINTR, and returns false on a zero or failed write. I'm keeping the failed flag in each writer instead of putting it in OutputFile, because close handling and flush_trace probably check the writer's own flag.

Behaviour should stay the same. Once failed is set, nothing more is written. A zero-length write succeeds without touching the fd. The header needs <cstddef> for size_t, and both callers drop their now-unused includes. A test should check that a full device or a file-size limit still marks the trace as failed and that EINTR is retried.